Several source and test files in the display-event and code-page area do not match the project's formatter style. Running the formatter over them rewrites many lines, and a format check over the tree would flag them. That noise gets in the way of reviewing real changes, because any later edit to these files drags along unrelated reformatting. The files should be brought into line with the configured style as they stand, with no change at all to behaviour, test data or test coverage. Afterwards, formatting them again should produce no further changes.

The test for display event messages currently builds its table of rows with compact lambdas. Several of them pack two to four assignments on one line, for example setting X, Y and Modifiers for the mouse-move row, or Delta, ScreenX, ScreenY and Modifiers for the wheel row. The text test joins two adjacent string literals on one line. The single middle-button case pushes a lambda with two statements inline. The closing namespace comment has two spaces before it. All of this was laid out by hand, and none of it is what the formatter produces. The same is true of the event header's enum comments, the switch in the queueing code, the short MouseKeys helper, and the long UTF-8 literal tables in the code page test.

The cause is simply that these files were written without being run through the formatter. The fix I want is to apply the configured style to them, not to hand-tune the output. I could wrap the tables in format-off guards to keep the denser look. But that splits the codebase into two styles and leaves the same question open for the next person. Following the tool means the files can be checked mechanically and stay stable. The results are what the configured style gives: multi-statement lambdas break out one statement per line, short case labels fold onto a single line with their break, trailing comments get three spaces before them, and the enum comments are realigned.

What I need to watch is that the reformatting is purely textual. The risky spot is the adjacent string literals. In the text test the euro, e-acute and CJK bytes end with "\xAD", followed by a separate literal "b". If those two literals were ever merged, "\xADb" would be read as one longer hex escape and silently change the data. So the split must keep them as two literals, only placed on separate lines. The same holds throughout the code page cases: "\x80" then "a", "a\xC3" then "b\xE2\x82", and the long 0x80..0x9F table. Each piece stays its own literal, and only the line breaks move.

For the message table, every row has to keep its name, event kind, the fields each lambda sets, the expected message, the wParam and the lParam. The order of rows has to stay the same too. Lambdas with a single statement, such as "left release" or "key", stay on one line, which is fine. In the switch, folding the short cases onto one line must keep every break, and the Quit and WorkAreaChanged fall-through to a bare break must remain. MAKELPARAM arguments, SIZE_RESTORED, and the key-up lParam constant are untouched.

Besides this test, the same pass covers the event header, the queueing implementation and the code page test. Doing them together means the formatter leaves the whole group alone afterwards. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check: the table of event-to-message rows, the one-char-per-code-page-character text case, the middle-button case, and the code page round-trip cases should all pass exactly as before. The formatter run again over these files should report nothing left to change.